When the user picks a print-file name that leads to one of the plate's model files, for example through a link, the save panel first asks "already exists. Replace it?". The job then refuses anyway. The panel should skip that question and show only the failure with its reason, because the model file is never replaced.

Today `BeginPrintJob` builds `input.sourceFiles` inline by walking `m_models` and keeping every non-empty `m_strFileName`. Nothing else can get that list. So when the save panel checks the chosen name, it knows nothing about model files and always calls `FileChooser::confirmReplace`. The later refusal (`PrintFileOntoSource`) then contradicts the Yes the user just gave. I'll pull the loop out into a const `SourceFiles()` on the scene. `BeginPrintJob` will use it, so the panel and the job see the same list. The panel's extension callback will return true without asking when the name matches a source under `NamesSameFile`, and the job will then refuse with its reason. I'm not adding a separate refusal in the panel, because that would duplicate the job's message.

Edge cases: models with no file name are skipped, and a panel without a scene or view matches nothing. The existing test should change so that the linked name raises only "Failed to Save File", with the `PrintFileOntoSource` text as its informative text, and the model's bytes stay unchanged.